A kit loaded from a packed archive does not record which file it came from. An export can therefore write over the archive, and a beat's player cannot tell when that archive changes. A kit loaded from an archive should report the archive's absolute path as its origin.

Today loadKitArchive reads the tar entries into memory and returns whatever loadKitFromEntries produces. The path it passes in is the archive path, with the inner folder appended when there is one. Since the entries are in-memory files, the resulting KitSet probably has no usable origin, or at most one built from that composed archive-plus-folder string, which is not a real file. Export guards and change watchers rely on origin naming an actual file, so an archive kit escapes both. I'll leave the loader's inputs alone and set origin afterwards to std::filesystem::absolute(path), and only when a kit was produced.

The kit pointer is const, so a const_pointer_cast is needed. I'll pass an error_code so the absolute call cannot throw. If that call fails, it probably gives an empty string. The test loads a real kit packed by tar and checks that packed.kit->origin equals the archive path string. That path is presumably already absolute.